The summary window's grid and chart need fixing. In the grid, figures show as raw values instead of with two decimals, so they are hard to read and do not match the stored figures. The total row should carry a "合计" label rather than "-". The chart needs three things. It should find the grouping and net-weight columns reliably, even when a checked grouping field is itself a weight. It should label each group by its grouping values, with "（空）" for an empty value. It should stay readable when there are many groups, by folding the smaller groups into one "其他" bar.

Right now showResult puts each result value straight into the QStandardItem's display role, so the view formats doubles however Qt chooses. The requirement is that every figure shows with two decimals regardless of size: a tare of 15000 should read "15000.00", and an amount total should read "13593826.07". TableEditModel is getting a formatting helper for number columns. I'll have the summary grid use the same Figures::gridValue so both grids present figures identically. Non-numeric cells, such as the "合计" label, should pass through unchanged. The label itself comes from Summary::run, not from this window.

showChart derives everything from column positions. It looks up the index of "净重" and assumes the number of grouping columns is that index minus two. It takes every row except the last as a group. That is fragile. indexOf returns the first match, so a grouping column named after a weight may shift which column is read as net. There is also no limit on the number of bars, so summarising by plate with dozens of vehicles gives an unreadable axis. The label logic lives in a local groupLabel helper. That helper is useful outside the widget and cannot be tested here.

Rather than patching the index arithmetic in place, I'll move the bar computation into the Summary module as chartBars. It drops the total row, joins the grouping values with "/", names empty values "（空）", and past the readable limit keeps the largest groups by net weight up to one below that limit, folding the rest into "其他". That makes it testable without a widget. The window then simply iterates the bars. The guard changes from "no net column or fewer than two rows" to "no bars". The amount line still depends on whether the result has a "金额" column, which I now check by name. The local groupLabel goes away, though the doc comment above it should be removed too.

Tests should pin down several things. Grid cells should show two-decimal text for large and small figures. The total row's first cell should read "合计" and its count column should stay an integer. A weight named as a grouping field should still sum correctly. In the Summary tests, chartBars should cover the empty label, the "/" join, and the fold into "其他" once the number of groups passes the limit.